The layers-panel benchmark sets up its own window by hand. It makes a temporary home, points HOME and XDG_CONFIG_HOME at it, runs the scene generator (LOOMDRAW_GEN_SCENE, or /work/shared/bench/gen_scene.py by default), then opens the page in a sized, shown main window. Other benchmarks need the same generated-page window, for example to time thumbnail work after opening a crowded page. The setup should live in one shared place so every benchmark opens pages the same way.

Right now PanelPage owns all of the setup itself. It holds a QTemporaryDir, a MainWindow held in a unique_ptr, and the current SketchDocumentView. In its constructor it redirects HOME and XDG_CONFIG_HOME into the temporary home, turns on QStandardPaths test mode, runs python3 on generatorPath() with the shape count and a base path, then resizes the window to 1200×800, shows it and opens base + ".slf". isReady() checks that the view exists and that its current layer has shapes. None of that is specific to the panel. Only the selection helpers below it are.

I'll make PanelPage derive from a shared window fixture in a header of its own. The fixture is built from the shape count and the window size, and PanelPage passes QSize(1200, 800) so its behaviour does not change. The readiness test becomes the base's shape check. Taking the size as a parameter, rather than hard-coding 1200×800 in the shared code, lets other benchmarks pick their own window size. I'm choosing inheritance over a member so the existing code that reads window and view from PanelPage can stay as it is. That only works if the base exposes those two under the same names, which I need to check. With the setup gone, the QProcess, QStandardPaths and QTemporaryDir includes leave this file, while QDir and QImage stay.

The environment handling has to move over exactly as it is. HOME must be set before MainWindow is constructed so that settings land in the temporary home. The home must also outlive the window, which depends on the order the base declares its members. The generator still runs once per page size. A run of this benchmark should give the same shapes and the same readiness as before.